The anaglyph command's --frames option only accepts a single contiguous range A-B. That makes it impossible to compose a scattered selection of frames in one run, such as a few frames plus every other frame of a later stretch. Users want to pass a list like 1-3,5,7-20:2, with single frames, ranges and stepped ranges. Sharding and the shard progress report should then work over that list.

Today ReportShard takes the whole set as a FrameRange and the shard's part as an optional FrameRange. It prints them with first and last joined by a dash, and the --frames help text promises only "the frames A-B". The frame parsing in the jobs code is being reworked into a FrameList. That list holds runs of N, A-B or A-B:S, takes them in any order, and refuses overlaps. It also gets a ShardOfList that splits a list by position. So this file has to follow the reporting signature into FrameList. The report should print whole.Text() and part->Text() rather than rebuilding the text from first and last, because a list has no single first-last pair.

Text() already gives a plain range back as "4-6", so the output for contiguous ranges probably stays as before. A list shows as something like "0-9:3,20". The "no frames (more shards than frames)" branch stays as it is for an empty part. I am also updating the help string to give 1-3,5,7-20:2 as an example, because users need that form in the help. The tests should pin down that a shard of a list covers contiguous positions, not frame numbers. For "20,0-10:3" split 1/2, that means three jobs ending at a_0020.png and a report line "1/2 0-9:3,20 6-9:3,20".